The benchmark reports only time and heap allocations per scene. The renderer has shortcuts that should save work: it draws only the stale parts of a shadow map again, and it lights each object only with the lamps that may reach it. When such a shortcut stops working, timings on a fast GPU barely move, so nobody notices. I want the benchmark to also report, for each scene and per frame, how many shadow-map texels were cleared and drawn again, and how many objects were drawn with each lamp's light. That way a lost shortcut shows up as a plain number, not as noise in the timings.

Right now `measureScene` times `renderFrame()` inside a lambda and builds a `SceneResult` from the per-pass medians and the allocation counts. `renderFrame` returns nothing, so the benchmark cannot see what the frame did. The counts I want arise deep in the renderer. The texel count comes from the stale rectangle in `drawShadowMap`. The lamps come from the light mask that `ShaderProgram::useForBox` works out and then throws away. So the renderer has to collect them, and the benchmark has to read them.

I'll have the renderer reset a per-frame statistics record at the start of `renderFrame` and return it by const reference. On the benchmark side, `SceneResult` gets a field for the summed work, and the frame lambda in `measureScene` adds each returned record into a local total. I accumulate right after the call because the reference points at storage that the next frame resets. Another option is a global the benchmark reads after the loop, but that would only hold the last frame. Returning the record keeps the frame-to-frame flow explicit and costs nothing in the game's own call sites, which can ignore it. Summing is done by a small helper that adds the texel counter and each lamp's count across the fixed lamp count, so the loop bound matches the array size the renderer uses.

One detail is the divisor. The lambda I pass to `timedFrames` probably also runs during the warm-up frames, and the work total is taken over every call of the lambda, not just the timed ones. So to print a per-frame figure I divide by `FRAMES + WARM_UP_FRAMES`, not by `FRAMES`. I still need to confirm in `timedFrames` that warm-up frames go through the same callable. If they don't, the divisor is wrong. Also, the field's comment says "summed over the frames timed", and that needs to agree with whatever the sum actually covers.

The empty-frame scene never calls `renderFrame`, so its aggregate initializer gets an empty work record, and I leave it out of the new table by starting the loop at index 1. The new table goes after the allocation legend and before the tick line. It has its own header, a dashed separator with widths matching the row format, and a one-line legend for the columns. The texel total is 64-bit because clearing whole maps over many frames can add up, and I print it as a double with no decimals.

On the renderer side, a few things are needed. `useForBox` has to return the mask it binds, and all lights when the program has no subsets. The lamp count constant has to move into the shader program header so the statistics struct can size its array. Draws with the shadow program must not be counted as lit objects, or the shadow passes would inflate every lamp column. The texel count is added only when the stale area is non-empty, after the early return.

A test should check the meaning of the numbers, not their values. If the scene stays still, a second frame should redraw zero shadow texels once the maps have been remembered. An object far from a lamp should not add to that lamp's count. A program without light subsets should count every lamp. Those are the checks that would catch a shortcut silently breaking.